Screen-reader users of the game window now hear each announcement the moment the game makes it, as a separate event. One action can produce several scattered messages. When a message box pops up, what led to it can arrive after the box's own text, or get lost.

Each step, meaning one event handled to its end, should be told as a single announcement that the window keeps and numbers. Anything said before a message box must be told before the box speaks. The box should speak its own text.

Right now `Fenetre::announce` hands each text straight to the observer through `announced`. The view therefore receives fragments as they arise. Nothing ties them to the step that produced them, and nothing orders them against a message box that opens in the middle of the step. Control changes made during the step go through `change` and add nothing to what is told. A separate `Parole` object (window/parole.h) will gather the step: the texts passed to `announce`, and the control changes reported from `change`.

I am replacing `announced` with two signals. `to_tell` fires when something is pending, and the view then calls `end_step` once its event is over. `speak_now` fires when a box is about to open, so the view ends the step early and the earlier text is told first. `end_step` returns the combined text. When that text is empty it leaves the stored announcement untouched; otherwise it bumps the number, which starts at 0. A view can then compare numbers and repeat nothing.

To let the box speak for itself, `Fenetre` becomes a `Services::BoxWatcher` whose `box_opening` and `box_closed` pass through to `Parole`. The `Parole` side probably also needs the board, through the new `piece_on` (which gives AUCUN without a record), and `small_layout`, so it can describe what changed in words. That logic still needs a look in parole.
The test observer must now end its own steps: `speak_now` calls its `end_step` wrapper, and tests call that wrapper after each event.

Tests should pin down three things: one announcement per step, with the text said before a box told ahead of it; a step with nothing to say changes neither the text nor the number; and real views must be checked for the change from `announced` to the new signals.